The end-to-end board tests assume that clicking Start returns only after the whole download has run. Once a run goes on in the background while the window keeps handling events, these tests would stop the simulated board and read the output while the tool is still working. They need to wait, with a bound, for each run to end. The test code should also sit in the project's downloader namespace.

Right now, in serialdownShowsProgressToCompletion and flashEraseAllRunsTheLoaderCommand, the mouse click on startButton is followed straight away by board.Stop(), and then the record, output and message texts are checked. That only works because the run blocks until the tool exits. The runner is moving from a blocking Run() to Start() plus a finished signal, so the click will return at once. Stopping the board at that point would cut the exchange short, and record.commands or imageSumOk would be checked too early. I want one shared wait in DlgHarness so every test that drives the dialog can use it. It handles events until the dialog no longer reports IsRunning, which probably also covers the pause after a run. It gives up after 60000 ms because the real tool against a simulated board takes seconds, and a hung run should fail the test rather than stall it. I prefer polling IsRunning over a QSignalSpy on the runner, because the harness only sees the dialog. I mark the wait nodiscard and wrap every call in QVERIFY so a time-out cannot go unnoticed.

Each test must call the wait before board.Stop() and before any output check. The other dialog and end-to-end tests need the same. The test classes also move into namespace downloader, so QTEST_MAIN has to name downloader::EndToEndBoardTest, while the moc include stays where it is.